The profiler monitor times its background polls and a collection's stop time against the time of day. If the wall clock steps, polls stall or all fall due at once, and a timed collection ends early or late. Waits and deadlines should follow a steady clock, and the tests should keep driving it.

Today `runProfilerMonitorLoop` computes `nextPoll` and compares against `now()`, and `profilerStopTime` is a `ZEVTime` built from `now()` plus `stopAfter`. A step of the wall clock therefore stretches or cuts these spans. I am moving all of this onto `ZEVSteadyClock::seconds()` and storing the stop time as plain steady seconds, with 0 meaning never. `now()` stays for judging filed samples by the times they carry. The base class's own `setSteadyClock` and `steadyNow` go away, so replacing the source happens through `ZEVSteadyClock::setSource`.

In the test fixture, `steadyClockNow` is read by the monitor threads while a test advances it, so it becomes `std::atomic<unsigned long>`. SetUp points `ZEVSteadyClock` at the fake clock. I add a static `useRealClocks()` that resets both clocks, and TearDown and tests that wait in real time call it. `CollectorConnection` previously reset only the time of day. It now needs both clocks reset, or its real waits would hang on a frozen steady clock. A test should show that a stop time fires when the steady clock passes it, whatever the time of day does.